In the menu dialog (CDialogMenu), pressing Return while the list has the focus should act like pressing OK/Select, but it probably does not end the dialog today. For a single-choice menu, Return should return the highlighted item's identifier. For a multiple-choice menu, it should return OK with the ticked items passed back. Keyboard users should not have to reach for the mouse to confirm a choice.

CDialogMenu runs in two modes. In 'S' mode it shows a single-choice list (control 1237), and DoModal returns the chosen identifier. In 'M' mode it shows a checkable list (control 1239), DoModal returns IDOK, and the ticked identifiers are written into the vector that m_pResult points to. I suspect Return pressed on the focused list is swallowed by the list or ignored by the dialog, so nothing ends. That fits with other dialogs in the project where Enter "never ends it" and is now meant to press OK. The fix I want is for Return to go through the same path as the OK button, not a separate list-only handler. That way both modes reuse the existing OK logic unchanged.

The test loops over both modes with three numbered entries. In 'S' mode it selects index 2, presses Return and expects the dialog to have ended and DoModal to return 102. In 'M' mode it toggles index 1 and expects IDOK with chosen equal to {101}. These expectations assume AddNumbered numbers the entries so that index 2 maps to 102 and index 1 to 101, which I still need to check. Return with nothing selected is a case I am leaving out of this test.